Lower-casing of names and keys is implemented separately in about half a dozen places, some locale-dependent through std::tolower and some ASCII-only. The window rules' own LowerAscii should give way to one shared ASCII-only helper, so that every name comparison behaves the same whatever the C locale.

Today IsPlainChild compares the parent class name against "mdiclient" using a file-local LowerAscii built on std::tolower. That helper is not in the anonymous namespace, so it has external linkage. The skin reader probably defines another LowerAscii(std::string) with the same signature, which risks a duplicate-symbol clash. The two also differ in behaviour: std::tolower depends on the current C locale and may fold bytes above 127, while the reader's version touches only 'A' to 'Z'. The button, edit, choice, scrollbar and control code each carry their own tolower-based copy. WinSkinIni has a Lower, and the build rules have an UpperAscii.

I am moving all of these to one shared header with ASCII-only LowerAscii and UpperAscii. I am not choosing the locale-aware variant, because every comparison target is a plain ASCII literal, and skin data should not change meaning with the host locale. The shared LowerAscii has to accept a std::string, a string_view such as Trim's result, and a plain char pointer, because all three are passed today. Here I only drop the local definition and the cctype include and pull in the header. The dropped include leaves Has and the constants in the anonymous namespace untouched. A test should check that "MDIClient" is still excluded as a plain-child parent, that other parents with WsChild and without WsExMdiChild still count, and that bytes above 127 pass through unchanged.